Today the network thread moves every message it receives from the broker straight into the gateway's memory, with nothing to stop it. A flood of commands can therefore pile up until memory runs out. Received messages should instead be held back while enough of them are already waiting, counted both in messages and in bytes, so the backlog stays with the broker. Publish outcomes and connection events must never be delayed, and stopping the link must never leave it hanging.

Right now MqttLink::post takes events_mutex_, appends to the unbounded events_ vector and writes the eventfd only when the list was empty. take_events reads the eventfd and swaps the vector out. Nothing limits how fast the network thread hands messages over, so a broker flooding commands grows events_ without limit. The broker keeps whatever it has not delivered, so the natural fix is to block the network thread before handing over a message. That way it stops reading, and the backlog stays on the broker instead of in our memory. I'll pull the list, its mutex and a condition variable into a small EventInbox class so it can be tested alone. It will have a message bound and a byte bound, counting payload plus topic, with 4096 messages and 64 MiB in the link.

Only Message events wait. Published and connection events must pass even above the bound: the gateway's own publishing limits them, and holding them back could deadlock. take() clears both counters and notifies. stop() has to call release() first, so a thread blocked in post can finish and join, and release must hold from then on. post still reports whether it is the first event waiting, which keeps the one-wake-per-batch rule. The test should pin down that a third message blocks at a bound of 2, that a Published event gets through anyway, that take frees room and a later post returns true, that one large payload fills the byte bound, and that release ends the wait.